The main window is awkward to work in on a long program. I can't jump to a line number or search the program text. The program I opened last is gone once the window closes. The window forgets its size and place. The title never says which command file the translation went to, or whether it has been saved. During a run, a box pops up for every ignored word group. I'd like Ctrl+G, Ctrl+F and F3 for line and text search, a list of recent programs under Fichier, and the window's place remembered. I'd like the save state visible and the report boxes held until the run ends.

Today TForm1 gives only F8 and Shift+F8 to move through the source list, and those reach reported lines only. There is nothing for an arbitrary line number or a piece of text. BitBtn1Click saves and then forgets. It returns nothing, keeps no record of the path, and always adds text 50 to the error, which says the file was left as it was, even when no file existed. The constructor calls loadSettings() with no argument. That call can show the About box, and it runs before anything knows where the window will stand. During the run, RunObserver::reportIgnored stops the translation to show a box for each ignored group unless skipReports_ is set. This is why it has to grow the command list and refresh in the middle of the run.

For navigation I am adding AllerLigne1, Rechercher1 and RechercherSuivant1 actions with click slots, built in their own createFindMenu. The work itself goes in two public methods, goToLine(int) and findText(const QString&). Both return false when nothing matches, so a test can drive them without a dialog. goToLine counts from 1, and a number out of range gives false. findText starts after the selected row, wraps round to the top, and ignores letter case. I keep the text in findString_ so F3 can repeat it, and expose it read-only through findString(). When the selection changes by a click or a key, showSelectionStatus should show the report of that line if it has one, and the run result otherwise. I am splitting runResultStatus out of updateStatusLine so both can use it.

For the file side, saveWithDialog takes over the body of BitBtn1Click and returns a bool. BitBtn1Click now refuses to act while Enregistrer1 is disabled, so Ctrl+S cannot write an empty file before any translation. When a save succeeds I set savedPath_ to the absolute path, clear unsaved_ and refresh the title through updateWindowTitle. For tests these are exposed as savedPath() and translationSaved(). Text 50 is added only when the file existed before the save. Recent programs live in recentFiles_, newest first. openSourceFile records each one through rememberOpenedFile, rebuildRecentMenu fills the FichiersRecents1 submenu, and recentFiles() exposes the list. The open dialog falls back to lastFolder_, but only while that folder still exists.

Order matters at start-up. The session settings (recent files, last folder, window rectangle) are read and the geometry restored before loadSettings runs, so an About box or a settings complaint centres over the window's real position. restoreWindowGeometry takes a QRect, so I forward-declare QRect in the header. QStringList has to be included because recentFiles_ is held by value. loadSettings gains an atStart flag, so reloading after the configuration dialog does not bring the About box back. saveWindowGeometry stores the rectangle again, probably when the window closes, and the close path still needs a look.

Report boxes move out of the run. The observer only records each group and its reason. Once the run is over, showReportBoxes shows them one by one until the user skips the rest. That removes the mid-run growTo and refresh, which is the expensive part. The header also declares addMnemonics and updateTranslatedActions, so the new actions get accelerator letters and captions in the chosen language, just as LigneSuivante1's caption comes from the language texts.

Tests should check a few things. goToLine should refuse 0 and the line after the last. findText should wrap and match regardless of case. recentFiles() should put a reopened program first. A successful save should set savedPath() and make translationSaved() true, and a new translation should make it false again. A failed save to a new path should not claim the file was left unchanged.